Scripting clients such as VBScript or JScript cannot call the automation object's EditStyle and OpenFile the way they naturally do. A script hands its variable over by reference as a VARIANT, not as a typed BSTR pointer. It may also hold nothing yet, and it often leaves out the trailing optional owner window and host name. These calls should succeed. The script's variable should receive the edited text or the resolved file name, missing arguments should take their defaults (an empty host name), and the call should return a boolean result, so that scripts can drive the editor.

The existing automation tests probably build their by-reference arguments the way a typed client such as C++ would, with a direct typed pointer. Script engines instead pass a VT_BYREF|VT_VARIANT that points at the script's own variable. That variable can hold a BSTR or be VT_EMPTY when the script has not assigned it. Scripts also pass fewer arguments when the optional ones are not wanted. The dispatch code needs a look to confirm whether it follows the variant indirection, accepts an empty held value, and fills in omitted trailing arguments. If it doesn't, those calls fail instead of reaching the target.

I want the behaviour pinned by a test that uses the script calling convention directly. For EditStyle I cover a held BSTR with 2, 3 and 4 arguments, and a held VT_EMPTY with 2. I build the argument vector from the by-reference variable, two Int(0) values and Str(L"zdstudio"), then resize it to the wanted count. Trimming one vector keeps the cases in step with each other. In every case the call must return S_OK with a VT_BOOL result. The script's variable must end up as a VT_BSTR reading "edited". The target must see exactly one call, recorded as "EditStyle", the incoming text (empty when the variable was empty), "0 0", and the host name only when four arguments were passed.

The edge cases matter. With only two arguments, the omitted integer still has to reach the target as 0. An empty variable must be treated as empty text rather than rejected. The variable must be written through the reference, so the test checks the caller's VARIANT itself, not a copy. OpenFile gets the same by-reference treatment with a held path, "C:\\a.css", and the name must come back as "C:\\a.css.opened".

For cleanup, each loop iteration clears the variable. It clears the host-name string only when it survived the resize, because resizing to fewer than four arguments drops it without freeing it. The by-reference wrapper owns nothing, so it is not cleared. A small brace tidy-up in the shared fixture's App() accessor comes along and does not change behaviour.